The message-box and dialog seam used by tests (the answerer, the dialog runner, the request and button values) is being regrouped out of the platform layer into a desktop layer. This test file, and the other tests, fuzz and zip fixtures that hook those seams, need to follow so they still build and still silence boxes.

This test fixture installs a message answerer in SetUp. The answerer records each box as caption plus text into the boxes list and always answers Ok. TearDown clears the answerer with an empty function. Today it reaches all of this through the platform namespace and the platform/MessageBox.h header. The message-box API now belongs under the desktop namespace and header, so the include and every qualified name here have to change to match. I do not add a compatibility alias in platform. The same rename is needed in the other fixtures, the fuzz support code and the standalone runner, and a leftover alias would let the old spelling creep back in.

The behaviour must not change: the captured "caption: text" strings and the Ok answer stay the same. Clearing the answerer in TearDown still matters, because otherwise a stale lambda that captures this would outlive the fixture. I do not need a new test. The existing tests that assert on boxes pin the behaviour, and a successful build confirms the old header is no longer used.